Every time the filter runs, the board is copied into the filter table from scratch. Each team's strengths are looked up again and every row is rewritten, even when the only change since the last copy is one match picked into the board's free row. On a long board this makes picking matches one at a time slow. I want the copy to add only newly picked matches when that is enough, and to fall back to a full copy otherwise. The table must always end up exactly as a full copy of the same board would leave it.

Today `Copia_Board` opens a transaction and prepares one INSERT. For every board row with both teams, it binds the row's cells, odds, ids and the home and away strengths. A lookup reads three strengths per side: overall, at home and away. Within one call these are cached in a hash keyed by side and championship-team key, but nothing survives between calls. So every filter run pays the full cost, both in lookups and in rewriting the table.

The common interaction is picking a match into the free row under the last one. The table written by a full copy keeps board order, and rows without teams are skipped. So a match that lands below the last copied row would sit at the end of the table anyway. Appending only that row gives the same table as a full copy. Any other change can shift or alter rows already written, and then the only correct answer is to copy everything again.

I will keep `Copia_Board` as it is and add a small stateful `CopiaBoard` next to it, with `copia` returning `NonCopiata`, `Intera` or `Aggiunte`. It needs to remember four things:
- the board's changes since its last copy, through a `BoardChanges` watcher held in a `QPointer` so a destroyed board just forces a full copy;
- the `PredictionInputsMark` of what the strength lookup reads;
- a stamp of the table as it left it;
- the index of the last complete row.

I will also pull the per-row binding out into `inserisciRiga` and the three-strength read into `forzeSquadra`. That way the full copy and the incremental one write a row the same way and cannot drift apart. I prefer this over caching strengths globally. A cache still rewrites every row, and it would have to be invalidated by the same conditions anyway.

Several conditions must force a full copy:
- a row filled between two copied ones;
- any edit to a copied row, such as its odds;
- a change in the mark, for example the session's selected dates, since the strengths read earlier may no longer hold;
- a write to the table that this copy did not make;
- a removed row, since indexes shift.

An edge case that should still count as only additions is a blank row appended and then removed before a match is appended. No copied row moved, so the change record must not treat that as disruptive. The very first call is whole, and a board whose first row lacks a team stays uncopied.

The test builds a board of eight matches plus two free rows and runs a sequence of steps. It counts lookups through a wrapping `ForzaSquadra`. An unchanged board adds nothing and makes no lookups. Each incremental addition costs exactly six lookups, three per side. A full copy costs six per match on the board, for example 11 × 6 with eleven matches. After every step it checks the home teams past the first seven in table order. It then compares every field of every row, in order, against a fresh `Copia_Board` into a separate table. That comparison is what really pins down "same as a whole copy".

For detecting outside writes, the database layer grows a `DataVersion` that moves only on other connections' commits. The table stamp probably needs that together with the connection's own change stamp. The test's "written by someone else" step deletes through the same connection, so own writes must count too. How the callers hold one `CopiaBoard` per board still needs a look.